The wizard page classes carry names that no longer say what they are. There is DriveParsingModes, PopulateDriveDlg, VhdInputDialog, ParceModeNtfsDlg with a misspelling, advanceOptions in lower camel case, RawRecoveryDialog and VolumeScanDlg. Their headers have matching names. Several of them are called "dialog" even though they are pages of one wizard, and "parce" is a typo. Anyone reading the tests or the flow code has to keep a mental map from these names to the pages a user actually sees. I want the page classes and their headers named consistently after the page each one is, with the tests following. No behaviour should change.

Today this test file walks the wizard from the image page, a VhdInputDialog held in the Run fixture, through to the parsing-modes page, a DriveParsingModes found with findChild, and then to the volume list, a PopulateDriveDlg returned by volumeListPage(). It checks visibility, geometry carry-over, maximized state, focus, Enter ending the run and Escape asking first. None of that logic is wrong. The trouble is only the vocabulary. The types and headers use legacy names, so the test reads like a pile of unrelated dialogs instead of a sequence of pages sharing WizardPage as a base.

The cause is naming drift. The classes were probably named before the wizard structure settled, and the names stayed. I am renaming across the board to a single scheme: ImagePage, ParsingModesPage, VolumeListPage, RecoveryModePage, AdvancedOptionsPage, RawRecoveryPage and BrowserPage. Each header gets a matching snake_case name, such as image_page.h and parsing_modes_page.h.

I considered keeping the old names as aliases so that callers could migrate gradually. I prefer a clean rename. The compiler finds every stale use, and leftover aliases would keep the confusion alive. I also keep member functions and object names untouched, including volumeListPage(), imagePage(), nextButton, volumeList, treatAsBox and signaturePath. That keeps the change a pure type and header rename, and it means findChild lookups by type and child lookups by object name behave as before.

What else has to move with it comes first from the headers themselves. The parsing-modes header declares the class, its NextPageFactory signature (it now returns VolumeListPage* and takes ParsingModesPage&), the QPointer member, the forward declaration of the image page, and ImageHandover::from. The other test files change the same way: the walkTo helper that walks to each page the way a user does, and the Road fixture with toRecoveryMode and toBrowser, along with waitForWork. They also need the qobject_cast to the raw page. The Application class exposes imagePage(). Its return type has to become ImagePage*, which this test relies on in the application run case. Beyond that, the .cpp files, the build lists of sources and headers, and any meta-object or moc references will need a look to pick up the new header names.

One edge case needs care. The flow relies on findChild<T*>() by concrete type, and on QSignalSpy on QDialog::finished against the image page. After the rename the templates have to name the new types exactly. A mismatched include would fail the build rather than behave wrongly at runtime, which is the outcome I want.

For tests, the existing ones already pin the behaviour I need to keep: forward and back through the pages, position and size handover, maximized carry-over with focus on the table, Enter on a later page finishing the run, and the close box asking first with answers of false then true. If they all pass unchanged apart from type names, the rename is behaviour-neutral. I won't add new assertions, since nothing observable should differ.